The sensor state element is read with ad hoc lookups in its XML constructor. Nothing describes what the element holds, so it cannot be documented or checked the way other elements now are. Its fields and their limits should be declared in one place. A detection probability outside [0, 1] should be reported with a clear message naming the key and the value.

Today the SensorState XML constructor calls querier.read_finite for "position" and "detection_probability" and hands the results to the value constructor. That constructor passes the probability through checked(). Other elements, such as GpsContact, SphericalContact and the feature vector state, are moving to a declared config::Schema. A schema holds a plain Form struct and describes every field with its name and a description, and some fields also with a finite-text reading rule or a value check. Sensor state should follow the same pattern so it can be documented and validated the same way. I'll add a nested Form holding position and detection_probability, plus a static schema() built once. It declares both fields as required and finite, and it adds config::probability() with a message of the form "detection_probability is not in [0, 1] in {key}: ..." that carries the value. The querier constructor then binds the schema and delegates to a new Form constructor. I keep checked() in the value constructor so callers that build the state in code still get the check.

The new includes for the schema and value forms headers are needed. A test should check that a missing or non-finite field fails. It should check that probabilities just outside [0, 1] are rejected with that message, that 0 and 1 are accepted, and that write output reads back unchanged.